The fake speech-to-text WebSocket peer used by our tests has grown knobs and copy-paste nobody needs. It carries a separate stop step, a cached port, an option to suppress the session-started greeting and a connection-opened signal. Send, send-binary, drop and close each repeat the same "find the newest open connection" loop, and the file keeps its own private polling helper that the other test peers also need. I want the peer trimmed to what tests actually use, with identical behaviour for those tests, so the test-support code stays small and consistent across peers.

Today SttPeer::start listens on 127.0.0.1 and copies serverPort() into m_port, which port() and baseUrl() then read. The destructor calls stop(), which closes the server, aborts every socket, schedules each for deleteLater and clears its open flag. Accepted connections get a session_started message only while m_sendSessionStarted is true, and every accepted connection emits connectionOpened. Then four methods, sendRaw, sendBinary, drop and close, each walk m_connections from the back looking for the first entry with open set and a live socket, and act on it. At the top of the file sits an anonymous-namespace waitUntil that spins processEvents against a QDeadlineTimer.

None of this is wrong, but most of it has no caller I can justify. The greeting toggle, the signal, port() and the public stop() are surface that tests probably never use. I still need to search the tests before deleting them, and I have to fix any caller that turns up. The cached port duplicates what QWebSocketServer already knows. serverPort() returns 0 when the server isn't listening, which matches m_port's initial value, so baseUrl() can ask the server directly and behave the same before start(). Nothing ever stops the server early once stop() is gone, so there is no later state where the two could differ.

For the repeated reverse scan, I'll add one private helper, newestOpen(), that returns a pointer to the newest Connection that is open and has a socket, or null. The four callers each become a single guarded call. drop() keeps its order: it clears open first, then aborts, so a later send goes to an older connection if one is still open, as before. I'm choosing a pointer into m_connections over an index or an iterator because each caller uses it right away, while nothing appends to the list. The pointer only has to stay valid for that one statement.

The polling helper moves to a shared support header that the HTTP peer also includes, so both peers poll the same way. waitForConnections keeps calling waitUntil by name, so its body should not need to change. I do need to check that the shared version has the same signature and timeout meaning.

The destructor becomes a plain loop that aborts any socket still present. Closing the server explicitly and calling deleteLater are probably redundant, because the server is a child of the peer and is torn down with it. I should confirm how the sockets are parented. If they aren't owned by something that gets destroyed, dropping deleteLater leaks them until process exit, which is acceptable in a test binary but worth knowing. Clearing open in the destructor has no observable effect, since nothing reads the list afterwards.

Accepted connections now always get session_started, and rejected ones still get auth_error followed by a policy-violation close. The tests should pin that down. A peer with a valid token delivers session_started, with its peer-N session id, before any scripted step. A bad token yields auth_error and a close. send, sendBinary, drop and close target only the newest open connection, and do nothing when none is open. After drop, a further send goes to the next older open connection rather than the dropped one. baseUrl() must carry the real ephemeral port after start(0). Beyond that, the existing test suite passing unchanged is the main check.